The function that turns a refused combat-file read into a sentence for the user is one long switch. Each fault's wording is tangled with its formatting, and two branches each repeat their own trick for filling in the system's words. It is hard to see all the wordings side by side, or to add a fault without copying that trick again. I want the fault-to-sentence pairs to read as plain data in one place. Every message must stay word for word as it is now, with "%1" still left for the caller to fill in with the file's name.

Right now readCombatFileBytes calls platform::readWholeFile and then switches on result.fault. Fault::None gives an empty string. Missing and NotAFolder share the "does not exist" sentence, and the other known faults each return a QStringLiteral. Two of them, FolderClosed and the default branch, also call arg(u"%1", result.systemText), which puts the system's words into "%2" and writes "%1" back so the caller can still put in the file name. The sentences are fine. The problem is the shape: wording and formatting are mixed together, and the "%2" handling sits in two separate places.

My plan is to keep a fixed table in an anonymous namespace that pairs each platform::Fault with its sentence as a plain const char *, plus one fallback sentence for any fault the table does not list. The function returns early when result.ok() is true. Otherwise it looks the fault up with std::find_if, falls back to the default sentence if nothing matches, and converts the result with QString::fromUtf8. The "%2" handling then happens once, keyed on the text itself: if the sentence contains "%2", it gets arg(u"%1", systemText); if not, it is returned as is. I could have kept the switch and only moved the arg call into a helper, but then the wordings would still be scattered through control flow. A table lets all the sentences be read and compared together.

Applying arg only when "%2" is present matters. Calling the two-argument arg on a sentence that has only "%1" would probably make Qt warn about a missing placeholder, so sentences without "%2" must not go through it. Because multi-arg replacement is done in one pass, a literal "%1" inside the system text is not substituted again, which matches what happens today. An empty systemText still gives "()" in the FolderClosed sentence, the same as now. Fault::None is not in the table and never reaches the lookup. Nothing outside this file needs to change. The new platform refusal helper belongs to other cleanup and does not affect this file.

A test should check, for each fault, that the returned sentence is exactly the current wording with "%1" still in it. It should also check that FolderClosed and an unlisted fault carry the system text in place of "%2", and that a successful read returns an empty string.